The generated script binds named default objects such as QM_ZeroDefault with sp_bindefault even on databases that lack them, and then fails. The script should bind a named default only where the database actually has that object, and otherwise fall back to a default constraint carrying the text.

Today DatabaseFacts holds only the major version, whether names ignore case, and the compatibility level. Nothing tells the planner which named default objects exist in the database, so it has to assume they all do. I want to add an optional set of names to DatabaseFacts, plus a HasNamedDefault query. When the set is absent, the query answers yes, so facts built without the catalog, as in tests or older callers, behave as they do now.

The catalog side fills the set from a second query against sysobjects in the same batch. It matches the names under the collation's case rule and stores the canonical spelling, so a plain contains lookup is enough here. The planner's default step should consult HasNamedDefault. Tests should cover both cases: a database that has the objects binds them, and one that lacks them falls back to the constraint.